Signing today works only when the private key sits in memory as a key blob. A key kept in a hardware token cannot be read out, so it cannot sign a digest, a message or a boot context. We want these to be signed with a token key, reached through its public part and a signing call. The result and error codes should match the blob path. The rule also stays the same: a signature is handed out only after it checks against the public key. So a token that signs with the wrong key, or encodes differently, gives a failure and never a bad signature.

Generate_PSS_RSASignature takes a blob and a form, lays out the key, and signs with either the CRT routine or QIV_RSA_PSS_Sign. It rejects any result whose digit count is not k. Then it runs QIV_RSA_PSS_Verify over (n, e), using kPlainFormExponent when the blob carries no exponent. If that check fails, it wipes the result and returns QIV_SBL_SIGN_FAILED. Otherwise it stores the digits into the caller's buffer and sets the length to k * kDigitSize. Only the signing step needs d or the CRT values in memory, and a token never gives those out.

A token key cannot be made into a blob, so the blob path cannot just be reused. What I can share is the tail: verify, then either wipe or store. I'll move that into a helper in the anonymous namespace. It takes k, the modulus, the exponent digits, the digest, the result array and the output pointers. The blob function then ends by calling it, and behaves as before. The new signer entry point gets its digits from a callback, loads them, and ends in the same helper. Keeping one helper means the token path cannot drift from the blob path on when a signature is released.

The signer supplies a callback with its context, a modulus of modulusDigits digits, and a single-digit exponent. I check the pointers first. Then I check k against QIV_RSA_MIN_VERIFY_DIGITS and kMaxDigits before I read modulus[k - 1], and require the top bit of that digit to be set. The exponent goes through QIV_RSA_PublicExponentOk with one digit. The callback writes k * kDigitSize bytes into a zeroed stack byte array sized for kMaxDigits. I convert those with load_digits, least significant byte first, which matches how the wrappers store signatures. A nonzero return from sign() is QIV_SBL_SIGN_FAILED straight away. The digest length is passed through unchanged, so a wrong length should fail in the verify call, as it does for blobs.

The message-level variant mirrors Generate_PSS_RSASignature2. It hashes with sha1 under kSignSha1, passes back any error from the hash, and then signs QIV_SHA1_DIGEST_LEN bytes through the signer function.

Several other places must follow. The header needs the signer struct and the two declarations, with the contract spelled out: the 20-byte SHA-1 digest, MGF1-SHA-1, the 20-byte salt, and the byte order. The context generator should take a key that is either a blob or a signer. It picks the matching signing call, still insists on the exact signature size, and gains a context entry point that takes a signer. The key-generation command probably needs to write a key reference in place of a private key file. It should also undo a freshly made token key when the file set fails to install. I still need to look at how the token module exposes that.

Tests should use a software callback backed by a known key. That callback must produce a signature that verifies and returns a length of 4k. Another callback that signs with a different key must give QIV_SBL_SIGN_FAILED. So must a null sign pointer, k below the minimum or above kMaxDigits, a clear top bit, an exponent the exponent check rejects, and a callback that returns nonzero. The message variant should give the same signature as hashing first and then calling the digest variant. The blob paths must give the same outputs as before.